Link extraction drops links that sit inside another link's text. A page whose table of contents copies each heading along with the link in it loses those inner links, and so does a page where an unclosed or broken link tag swallows what follows it. Today extraction resumes after the outer link's "</A>", so anything in between is never listed. Every link in the text should be listed, with the outer link's description still running to the first "</A>" as it does now. Pages with thousands of unclosed links must still finish quickly and stay within reasonable memory.

Right now ExtractLinksFromText finds a "<" that IsLinkStart accepts and takes the value from lt + 7 up to the next ">". It takes the description from there to the next "</A>" found by FindEndTag, then sets pos to endTag + 4. The comment says why: a link tag inside another link's text would otherwise copy that text once more for every such tag. The old test pins that down. For the "x"/"y"/"z" sample it expects only "x" and "z", and 50000 "<a href=uN>" starts before one "</a>" produce a single link. That guard against blow-up is exactly what hides the inner links.

The first step is to resume at lt + 4, inside the link just handled, so the next search finds any start nested in its text. Done naively, that brings back two quadratic costs. Every nested start would search again for the same ">" and "</A>", and every link would copy the text up to the shared "</A>". I fix the searching by keeping gt and endTag across iterations. A new ">" search runs only when gt < valueStart, and a new "</A>" search only when endTag <= gt, so what one search found serves the following nested starts while it still lies ahead. No stretch of text is scanned twice.

The copying I bound with a budget rather than by going back to skipping. I keep a running total of characters handed to the sink, and the budget is 2 * n plus LinkOverlapAllowance. Ordinary pages share no text between links and stay well under it. Once a link would push past it, that link ends where the next link starts. I find that start with a small FindLinkStart helper and cache it in nextStart, refreshing it only when it no longer lies past lt. Both the value and the description are cut at that limit. If gt is already beyond the limit, the description is empty and the value stops at the limit. Every link is still emitted, only truncated. Capping description length at a fixed size is the other obvious way, but it would cut honest long descriptions on normal pages, while the budget only applies when the page really is pathological.

Several edge cases need checking against the new rules. With "<a href=\"x\">X <a href=\"y\">Y</a> more</a>", x's description holds the inner tag up to the first "</a>", and y is listed after it. An end tag broken as "</a\r\n>" is no "</A>", so the first description runs on to the next link's end and that link still appears. In "<a href<a href=\"v\">V</a>", two starts share one ">" and one "</A>", giving "<a href=,V" and then "v,V". The progress checkpoint still takes pos and lt + 5. pos now advances by at least four per link instead of jumping to the end tag, so reporting becomes finer-grained but still moves forward.

LinkOverlapAllowance has to be visible to the test, so it probably belongs in the link extraction header. Any callers that relied on nested links being skipped may need a look.

For tests, I replace the old nested test with a table of the cases above. A fixture page, nested_links.html, should produce nine links in order, with the outer table-of-contents entries holding their inner tags verbatim. A stress test covers two shapes: 50000 open descriptions before one "</a>", and 50000 open start tags followed by ">X</a>". In both, every link must be listed, the first starting with u0 and the last with the final index. The total length of all links must stay at or below 3 times the text size plus the allowance. That leaves room for the 2n budget plus the links past it, which end where the next link starts.